Rendering a hit page gives back only the finished HTML and a hit count. A caller that wants to know where each hit fell, such as a tool listing hits with surrounding text or a test checking anchor numbering, has to parse the marked page again. We want a way to learn, as each keyword pass marks the text cell, which item each hit is in and where. Pages rendered without this must come out byte-for-byte the same as today.

HitPageWriter runs at most one pass per keyword, each on the page the passes before it left. It keeps the page, the current text cell, the seen keywords and a running anchor counter. Each pass calls AssembleWithPattern, which walks the filtered items and calls MarkPattern on the ones the target allows. MarkPattern writes hit tags and anchors into the output and returns only a count. The position of each hit is known inside MarkPattern and then thrown away, so nothing outside can get it without reparsing.

I'll add a callback on the writer, set before the passes run and stored as a member. Each pass will report every hit to it in anchor order. A hit report carries the item index, the item's kind, that item's text as this pass saw it (with earlier passes' marks already in it), the span, and whether it is the pass's first hit in that item. Item indices stay comparable across passes because marks add no annotation tags, so FilterAnnotations gives the same order every time. I'm using a callback rather than a returned vector because it lets CIndex forward its observer straight through its writer lambda. The writer should only gather spans when an observer is actually set, so the unobserved path does no extra work and writes identical output.

Edge cases: an empty observer must be treated as no observer. Items that are skipped by the target must report nothing. Each hit's anchor count must include the extra anchors for "?" gaps.

A test should render the same page with and without an observer and check the output is identical. It should also check that spans slice the reported item text to the hit, and that the first anchors follow anchor order across passes.